The login answer's verdict can only be reached through `log_in`, which also needs a transport, a base URL and a cookie jar. That makes the JSON judgment (success, "Login failed", malformed or too deeply nested answers) hard to test or reuse on its own. Expose that judgment so it can be called directly on a text.

Today `log_in` posts the credentials, takes the answer's cookies and reads the body. Then, inline, it rejects text nesting deeper than `k_max_login_answer_depth` with a "nested deeper than … levels" read error, parses it with `json::parse_json`, and judges `loginInfoTO.successful`. Every check after reading the text depends only on that text. Yet the only way to reach them is a full HTTP round trip through a fake `HttpTransport`. I'll split those checks into a header-declared `judge_login_answer(std::string_view)`, and `log_in` will simply return its result. That is better than a test-only hook or a mock transport per case.

The header comment on `log_in` should now point to the new function. The new comment should state the contract: "Login failed: {answer}" with the answer indented, and "Failed to read JSON: ..." for non-JSON or nesting past 128 levels. Tests should cover a successful answer, `successful` false or missing, invalid JSON, and nesting right at and just past the limit.